Several windows each build their own read-only plain-text labels, and some also build plain push buttons. The steps repeat, and the copies have drifted: they set word wrap, interaction flags and alignment differently. I want every such label built the same way in one place, so the windows look and behave alike and new windows reuse it.

In this file, stripLabel builds its QLabel by hand. It sets the text format to Qt::PlainText, so tips and aliases that look like HTML show as written. It also centres the text, turns word wrap off, disables text interaction, sets the font, and sets WindowText in a palette copy. The button-pictures window, the switch-palette window and ManageControls each carry near copies of this. Some call setTextColour, some edit the palette inline, and not all of them set the same flags. I am moving that shared work into a plainLabel helper in common/Controls.h, next to a pushButton helper.

Here stripLabel becomes a call to plainLabel with the parent, the text, an empty QRect, the colour and Qt::AlignCenter, and then sets the font. Before I rely on it, I need to confirm three things. plainLabel should apply setGeometry harmlessly for an empty rect, because these strip labels are probably positioned later. It should keep word wrap off and interaction off. It should also treat the alignment argument sensibly: other callers pass only Qt::AlignRight or Qt::AlignLeft, or add AlignVCenter themselves. A test should check that a strip label shows HTML-like text literally, in the given colour, centred and unwrapped.